The service test helper that launches the chat service still carries some ad hoc code. It reads the process's resident memory from its /proc status by hand, opening the file and slicing bytes around "VmRSS:" and " kB". It also keeps a thin put wrapper and an out-of-line text decoder. I want the memory figure read the same way the other tests read files, and the helper's interface trimmed, so the suites stay small and consistent.

Today residentKb opens /proc/<pid>/status with a QFile and never checks whether the open worked, then slices bytes by hand. If "VmRSS:" is missing it returns 0. If " kB" is missing after it, the length passed to mid comes out negative, so the method parses whatever follows. I plan to read the file through the shared file-reading helper the tests already use. That helper probably handles failed reads better than silently returning nothing, but I still need to check. Then I match "VmRSS:\s*(\d+) kB" with a static QRegularExpression. If there is no match, the capture is empty and toLongLong gives 0, which is the same result as before when the key is absent. This drops the QFile include. The status text is plain ASCII, so fromLatin1 is enough.

Reply::text only calls Windows1252::decode, so I move it inline into the header, which now includes Windows1252.h, and delete its definition here. The put convenience wrapper goes away. The HTTP test's sent() calls get(putTarget(...)) directly, and I need to grep for any other callers. For tests, the memory checks should still report a sensible non-zero figure for a running service, and the existing text assertions should keep passing unchanged.